Each command parses its own arguments by hand: verify, sample and convert each have a different loop. When a parse fails, the command returns a bare false and the user learns nothing about what was wrong. The usage text is kept apart from the parsing and can drift from it. Every command should read its options the same way, name the problem when it refuses input, and print usage that matches what it accepts.

Today the progress header has one helper, ParseProgressFlag. Each command's loop calls it on a word, and it reports true when the word is --progress or --no-progress, setting the choice so that the last flag wins. The loops around it differ. Verify starts at index 3 and accepts --quick and --shards. Sample starts at 4, requires argc of at least 5 and expects a value after every other option. Convert walks its own table of rules. All of them return a bare bool. I want to move every command onto one table-driven grammar, where each entry carries its name, value kind, applier and usage placement. That also lets me generate the usage synopsis from the same table.

Under that design a helper that answers "is this a progress word" no longer fits. The progress flags become two table entries, templated on the command line type, that set `progress` to kLogged or kOff. Applying them in command-line order keeps last-wins behaviour. --progress starts its own usage line. Every caller of ParseProgressFlag has to move to the new entries, and I should search the project for any remaining callers. Tests should check that --progress followed by --no-progress ends at kOff and the reverse ends at kLogged. They should also check that the flags appear in each command's synopsis.